Several source files, this one included, are out of step with the project's clang-format configuration. Lines that fit within the column limit are still wrapped. Some brace-initialised string arrays are packed several to a line where the formatter puts one element per line. Some argument lists and concatenated message strings break at places the formatter would not choose. Running the formatter over these files therefore produces unrelated churn, and reviews get noisy. The files should match the formatter's output exactly, with no change at all to behaviour, error messages or key values.

The synthesizer file builds KV-cache state, maps output keys, and throws PocketTTSError with messages built from concatenated strings. The behaviour is correct, but the layout is not what the formatter produces.

The throw in takeKVCacheOutputs for a missing position output is split across two lines even though it fits on one. The positionKeys arrays for CondStepKeys and FlowLMStepKeys put all six "var_…" names on one line. With the trailing comma after the last element, the formatter puts one element per line, as it already does for the cacheKeys array above them. In emptyKVCacheState, the MultiArray construction breaks before the shape argument instead of after withMultiArray. In prefillKVCache, the "Voice prompt of … cannot hold … frames of …" message and the runCondStep call inside the prompt-frame loop wrap at different points than the formatter's penalty model picks.

I could hand-edit these to some style I like better. I could also relax the config so the current wrapping passes. Neither helps. The point is that running clang-format becomes a no-op, so I take its output verbatim. That applies even where the result looks slightly odd, such as one name per line in a six-entry array. Because the other files in the set get the same pass, the code base stays consistent.

The main risk in a whitespace-only change is a silent change to a string literal. When I rejoin or re-split concatenations, every fragment has to survive with its leading and trailing spaces. That means " values cannot hold ", " frames of ", " values" and the "Missing " / " position output: " pieces must come through intact. The key names and their order in both positionKeys arrays must not change, because each index maps to a layer. The arguments to runCondStep, and the shape { 2, 1, kvCacheMaxLen, heads, channels }, must stay as they are.

No new test is needed. The existing tests that compare exact PocketTTSError messages, like the Mimi state tests that match full "Processing failed: …" strings, already guard against drift in the text. What I should check is that the suite still passes unchanged and that a second formatter run leaves these files untouched. Other files reformatted alongside, such as the Qwen3 manager, the Kokoro model loader and the Mimi state tests, need the same check.